The contract list report reads every matching contract in one query, so a large list (a wide range of grant days, or a search matching many contracts) is slow to appear. It should be possible to read the list in portions, in the same order, with no contract skipped or shown twice.

Today WarunekRaportuUmow builds the whole tail after "FROM Umowy": the mode's condition with its ORDER BY appended inside each branch. For a single grant day and for the client and search modes that ordering is year then number. For a range of days it is the day, then year, then number. There is no way to ask for just a slice. I want the header to declare a second builder that takes the same parameters plus where the previous portion stopped and a portion size. In the source I split out the condition without its ordering, so both builders share it and append their own ORDER BY, the second also its key comparison and LIMIT.

I am using keyset pagination on the ordering's own columns rather than OFFSET. OFFSET rescans rows it skips. Keyset pagination also needs a key that is unique. Every ordering ends in year and number, which no two contracts share, so a row-value comparison on those columns resumes exactly after the last row. For that reason the key struct carries the day, year and number. The day is compared only in the range mode.

Edge cases:
- No previous key means start from the first row.
- When the mode has no condition yet, the key comparison must open with WHERE instead of AND.
- The Brak mode stays empty.

The loader needs to track the last key between portions.

Tests should check that concatenated portions equal the full list. This matters most for ties on the grant day.